The object-class set keeps two near-identical copies of each of its update-attribute-values and delete-object entry points: one for timestamped messages and one for receive-order messages. The copies differ only in whether a time is passed down to the object class. They can drift apart, so a fix to the size check, the trace output or the broadcast walk lands in one copy and not the other. I want each operation to have one code path, with timestamped and untimed calls behaving the same apart from the time itself.

Today `ObjectClassSet::updateAttributeValues` exists twice. Both versions compare `attributes.size()` with `values.size()` and throw `RTIinternalError` with the same message. Both look up the class with `getObjectFromHandle(object->getClass())`, print the same `D.Out` trace, call `ObjectClass::updateAttributeValues`, and then `walkUp` with "Broadcasting RAV msg to". The only difference is that the timed version passes `FedTime(time)` and the other does not. `deleteObject` has the same split: two bodies that resolve the class through `getInstanceClass`, trace, call `deleteInstance` with or without a time, and walk up only when the list is non-null.

The duplication comes from modelling "has a time" as a separate overload at every layer. I plan to express the optional time as a `const FedTime*`, where null means receive order. Each operation then gets one private worker that holds the single body. The existing public overloads become thin forwarders. The timed update makes a local `FedTime` copy and passes its address, which keeps the old behaviour of handing the class a fresh `FedTime`. The timed delete already takes `time` by value, so it can pass `&time` directly. The untimed forms pass `nullptr`. This keeps every caller source-compatible. I prefer it to deleting the untimed overloads or giving the time a default value, because a `FedTime` has no natural "absent" value, and a sentinel time could be mistaken for a real one.

Pushing the pointer down means `ObjectClass::updateAttributeValues` and `ObjectClass::deleteInstance` also need to accept a `const FedTime*`. They probably have the same timed and untimed twin structure and should be collapsed the same way, so the null check happens in one place where the message is built. The header needs declarations for the new worker overloads. I also need to check that no other caller relies on the old `ObjectClass` signatures. Overload resolution looks fine: a literal `nullptr` cannot bind to the by-value `FedTime` parameter. Still, I should check that `FedTime` has no constructor that would accept it.

Edge cases to keep: the size-mismatch check must still fire before any lookup on both paths. For deletes, a null broadcast list must still skip `walkUp`. The pointer to the local copy only lives for the duration of the call, so nothing below may store it. I need to confirm that the object-class layer copies the time into the outgoing message rather than keeping the pointer.

Tests should pin down that the two paths are equivalent except for the time. A timestamped update and an untimed update to the same subscribed instance should reach the same federates with the same attributes. Only the timed message should carry a time, and it should equal the one supplied. The same holds for deletion, including a delete by a federate without the privilege, which must still be refused on both paths. A mismatched attributes/values pair should throw for both the timed and untimed update.